The step search is slow because every trial it scores rebuilds the side's list of visible tiles, even though each trial is taken back to the same position. Scoring a trial should leave that list as the position it was tried from sees it, with scores unchanged.

Right now `Score` takes a bool. `Evaluate` passes false, which rebuilds the sight and drops `keptSightOf` for the side. `EvaluateKeepingSight` counts the sight and keeps it for `WriteSight`. `SearchStep` calls `Evaluate` for every candidate and then `UpdateVision` after each `TakeBack`. Every trial of a step returns to the same position, so that list is rebuilt again and again. Keeping the sight is the wrong fit, because it would store the trial's sight as the one `WriteSight` writes.

I'll replace the bool with a three-way mode: `Rebuild`, `Keep` and `Count`. `Count` counts coverage like `Keep`. If the kept side was someone else, it restores `keptSightOf`, so the side's list is never touched. The controller can then build vision once per step, and all sides' vision once the turn is taken back. A test should check that the list is unchanged after a counting score, and that a further trial scored this way equals a fresh `Evaluate`.